There is no way from the main window to check the archive for addresses whose CAP, comune and provincia disagree. These mismatches are easy to bring in through a file import and then go unnoticed, so mail ends up wrongly addressed. The Archivio menu should offer a "Verifica indirizzi…" entry that opens such a check on the open archive. After a file import, whether from the menu or from a dropped file, the user should be told how many of the imported addresses look wrong and be offered to go straight to the check.

Right now the main window's file-import handlers call ExchangeWindows::openFileImport and do nothing with its result. That covers both mnuImportaFile_Click and the lambda that handles a dropped or converted archive path. The Archivio menu lists import, file import and duplicate search ("Cerca doppioni…"), but it has no entry for checking addresses. The importer is getting a suspects count: it records the highest NR before importing and then scans only the rows after it. The address side is getting a mnuVerifica_Click that opens the check window and reloads the grid if anything was applied. What is missing is the main window's connection to both.

The menu entry follows the pattern of mnuDoppioni. I add it next to "Cerca d&oppioni…" using the same wire/addItem call and the same trailing true flag. Its handler, mnuVerifica_Click, just forwards to m_addresses. For the import path, I have openFileImport return the suspects count as a qint64, though that file still needs a look to confirm how it obtains the count from the summary. Both call sites then pass the count to a small offerCheck helper. Putting the prompt in one helper keeps the menu import and the dropped-file import consistent, and it is better than prompting inside the exchange window code, which should not know about the address windows.

In offerCheck I return early when the count is zero or negative, so a cancelled import or a clean one never raises a question. I also return early when m_ctx.session.mainDb is not open, which needs the archive/Session.h include. Without that check, answering Yes would only produce the "Non ci sono Indirizzi." warning from the address side. The question goes through m_ctx.dialogs.message with a Question icon and YesNo buttons, and only a Yes opens the check. The summary lines already name "Archivio, Verifica indirizzi", so users who decline still know where to find it.

Tests should cover these cases:
- The menu item "mnuVerifica" exists under Archivio and reaches AddressWindows::mnuVerifica_Click.
- Importing with zero suspects shows no question.
- A positive count with the database open asks once, opens the check on Yes and does nothing on No.
- A positive count with no open database asks nothing.